Reading a user's record from the server description is slower than it needs to be. For every field a user carries, the reader compares the field's name against each known text field and then each known numeric field until it finds a match. It also rebuilds both field tables on every call. Fuzzing and large configurations with many users and fields feel this cost. I want each field to be matched in one step, and the tables to be built once. Accepted fields, their values and their error messages should stay exactly as they are.

Today Reader::readUser builds two local arrays on every call. texts pairs JSON names with WString members of User, and numbers pairs names with std::uint32_t members. It then walks node.items(). For each key it runs std::find_if over texts, then over numbers, comparing the key against each name until one matches. A match assigns through the member pointer using textValue or numberValue with the field's name. Unknown keys fall through and are skipped, probably because the allowed-key check earlier already rejects anything not expected and logonHours is handled separately. The cost is linear in the table size per field. The arrays are also rebuilt on each call even though they never change.

My plan is to make both arrays static const and build a single static unordered_map from string_view to an index. Indices below std::size(texts) point into texts. The rest, offset by that size, point into numbers. One lookup then picks the member pointer. I prefer one map over two separate maps or a map to a variant because the index keeps the existing arrays as the single source of truth for names and member pointers, and the split by std::size(texts) is cheap. The string_view keys are safe only because they view the string literals in the static arrays, which live for the whole program. Building the map in a static lambda makes initialisation thread-safe and one-time.

The comment about clang 14 being unable to capture a structured binding no longer applies, because the loop no longer has a lambda capturing key. I'll drop the key alias and look up with item.key() directly, converting to string_view. I need to be sure find on the map accepts that. An unordered_map keyed on string_view constructs a string_view from a std::string implicitly, so it does. I'll keep the named value reference. I also need the new include for unordered_map. Names are distinct across the two tables, so emplace never collides. If a duplicate appeared, all.size() would not grow and later indices would fall one short of their places in the arrays, and the duplicate's second entry would be lost, so the tables must stay disjoint.

A test should read a user carrying every text and numeric field and check each member is set. It should check that a wrongly typed value still reports an error naming the same field. It should check that unknown or absent fields leave defaults. It should also read several users in a row to exercise the static tables.